Pressing Enter on, or double-clicking, the "Flight Case" line in the main window's detail list can open the wrong case. If the user clicks that line, then quick-opens a different case, and then comes back and presses Enter or double-clicks the line, the viewer shows the quick-opened case instead of the one the line names. Enter with no click before it has the same weakness. Opening from that line should always show that line's own case, and the quick open box should keep its text.

In frmMain, List1_Click writes the number from the selected line into fields().CaseToOpen. List1_DblClick, which also handles Enter, only sets fields().OpenCase and then calls openCaseViewer. That viewer probably reads CaseToOpen, so it opens whatever was last stored there. A quick open run after the click overwrites that field, and Enter can arrive with no click at all. Either way, the double-click path trusts state it never set. The current test only checks that a viewer appears and that the box keeps its text, so it cannot catch a wrong case.

The fix is to have List1_DblClick write CaseToOpen from its own line just before calling openCaseViewer. A line whose number is "0" should still only set OpenCase and return. Both handlers need the same "case number of the selected line" lookup, so I am moving it into one const helper that returns an optional. While in this code I also want to replace the static_cast of the double with a conversion that clamps to the qint64 range, because a stored value like 1e300 must not be converted out of range. The other test file covers that clamping with items whose caseID is 1e300 and -1e300.

Here the test becomes data-driven over Enter and double-click. It inserts case 13 ("Drum case"), clicks line 14 ("Flight Case: F12"), and quick-opens f13, recording the first List2 line each viewer shows. It then sets the box's text to "12" and uses Enter or a double-click. It expects the viewers to show "Name: Drum case" and then "Name: Amp rack", and the box to still read "12".